Every time the event log gets a new line, the whole log text is replaced and laid out again. A burst of events, such as many socket errors, therefore gets slower as the log grows. The area's undo history also keeps growing with each append. Appending should stay cheap, and the log should keep no undo history. The visible text and the size-bound clearing must not change.

Today LOG_APPEND reads text(), clears it if the old text plus the message reaches logtext::kBound, and calls setText with the old text joined to the new stamped line. Each append therefore rebuilds the whole document, and the cost grows with the log's length. I still need to check what setText does to the LogArea's undo stack. The test expects no undo history after two appends, and the comment I plan to write assumes appends pile up otherwise. To be sure of that, I disable undo/redo on the area in the EventLog constructor.

For the fix, I keep the bound check exactly as it is: it still compares old text size plus message size, and the line itself is not counted. When the bound is reached, setText(line) alone gives the same result as clearing and then joining. Otherwise I move a QTextCursor to the document's end and insert only the line, so just the new text is laid out. The clock is still read once and reused. I need to verify that text() afterwards matches the old concatenation, since the existing twoEventsInOneSecond comparison covers that. I also add a check there that document()->isUndoAvailable() is false.